The chart state's scale field is still called `escala`, and some result structs still use Portuguese member names. These mix badly with the English identifiers around them. Rename the chart state's scale member to English across all code that reads it, with no change in behaviour.

In this file, both Y-axis builders, `MontarEixoYPercentual` and `MontarEixoYContagem`, read the class count through `state.escala.NumeroClasses`. The same `escala` member is read by the X-axis layout, the normal curve, the column and dot drawing, and the window state. The window state assigns it from `EscolherEscala` and hands it out through `SimulationWindow::scale()`. Renaming the member in `ChartState` breaks every one of those reads at once, so they all have to move to `scale` together.

I am keeping this a mechanical rename. The accessor already presents the member as `scale()` and returns a `Scale`. I am not renaming the inner fields such as `NumeroClasses`, `AmplitudeClasse` and `PassoRotulo`, since that would widen the change. The population reading and statistics members get English names in the same pass. No test should need new assertions: the class counts, limits and percentages must come out the same. A clean build of every user of the renamed members, plus the existing chart tests passing unchanged, is the check.